The stale-bill tests open a second copy of the program on the same database, but that copy is always built the file-database way. When the suite runs against a test server, the second copy does not use the server's engine, so these tests do not check the server case. The second copy should match whatever backend the test database uses.

Right now `TwoCopies` holds a default-constructed `TFrmDataMod otherModule` and calls `connectTo(db.path)` in its constructor. The test database already decides the backend: with a server it builds its module with `TestServerSchema::engine()`, otherwise it uses the plain constructor on a local file. The second copy here skips that choice, so on a server run it is probably built with the wrong engine for the connection string. I will not repeat that branching in every test. I plan to use the test database's `anotherCopy()`, which builds a module for the current backend and connects it to the same path. The screen and dataset tests use the same helper for their second copies.

Because `anotherCopy()` returns a `unique_ptr`, `otherModule` becomes a pointer and each `BillEntry` is built from `*copies.otherModule`. `db` is declared before `otherModule`, so the database exists by the time the default member initializer runs. On teardown the second copy is destroyed first, before the database. The existing checks still hold: the other copy opens the bill and sees both lines (`recordCount` of 2), and its writes get the first copy's save refused. On either backend, these checks show that both copies work on the same ledger.